The handles header still reaches into the statement-execution layer. It includes that layer's state header and embeds its state struct by value inside Stmt, so every user of the handle types depends on exec internals. The contract headers are also scattered. Handles should depend only on the shared driver contract, so the exec layer can change without dragging every handle user along.

Today the handles header includes exec/st_state.h and exec/cursor_state.h and places StmtExec inside Stmt as a value member, ex. The complete type is therefore needed wherever Stmt is defined. That is why the header pulls in the exec layer, and it makes handles and exec depend on each other. The cursor state code has the same tangle the other way: CUR_StateInitFromConn reads stmt->conn->stmtDefaults directly. It is moving under odbc/contract and will take the defaults as a parameter. I am turning ex into a StmtExec pointer and forward-declaring StmtExec next to the other forward declarations. That lets the st_state include go, and cursor_state, drv_convtable, drv_ops and rowblock can come from the contract directory. The statement layer's own header takes over the st_state include.

The cost is that ex no longer lives inside the Stmt allocation. Something in the statement layer must create it when a Stmt is made and free it with the Stmt, so ex must never be null on a live statement. Every s->ex.field access becomes s->ex->field, and all of those need a look. Other includes of the old paths across the driver and tests need updating too. Tests should pin down that statement allocation and free leave ex valid and then released, and that the cursor state still picks up the connection's defaults.